Every machine is identified to the server only by its network host name, lowercased and hashed. Many machines share a host name such as "localhost" or "debian", so they end up with the same device identifier and can't be told apart. A machine that gets renamed also gets a new identifier. The device identifier should come from the machine identifier the system keeps, where there is one, so it stays the same across renames and differs between same-named machines. Machines without one should keep their current host-name-based identifier.

Today getDeviceUID computes a static value once per process. It lowercases QSysInfo::machineHostName(), logs "host for authentication: '<host>'" and returns deviceUIDForHostName(host), which is HashAndSalt of the lowercased name followed by kEdition. The only input is the host name. That is why two machines called localhost collide and a renamed machine turns into a different device. QSysInfo::machineUniqueId() already returns the system's machine identifier, or an empty value where there is none, so the better input is at hand.

I want the decision to be testable without depending on the machine running the tests. So I'll put the two inputs in a small value type holding the machine id bytes and the host name, with a factory that reads them from QSysInfo. A pure function deviceUIDFor then turns that value into an identifier. It trims the id. If the id is empty or only whitespace, it falls back exactly to deviceUIDForHostName, which keeps the old identifier for machines without a machine id. Otherwise it hashes the lowercased id with the same salt and edition. The id itself is never logged, only a fixed "machine identifier for authentication" line. getDeviceUID just calls deviceUIDFor with the factory's value, and deviceUIDForHostName stays as it is for the fallback. Its header comment should say that earlier versions gave that identifier to every machine.

The unit test should pin down several things. The digest equals the salted SHA-1 of the id and edition. Upper case and a trailing newline make no difference. The host name is ignored when there is an id. A different id gives a different digest. An empty or blank id matches the host-name path, case-insensitively. The per-machine test can no longer assume the host-name path, so it should accept exactly one of the two log lines and compare against deviceUIDFor of this machine. An upgraded device changes its identifier, so I'll also add a sync scenario: the sync device fixture gets a setter for its UID, and the test checks that nothing is lost or duplicated after one of two same-named machines is upgraded.